In the thumbnail file list, a row can be redrawn before its caption is there, so it keeps showing no caption. When a file changes or disappears, its old image stays tied to its name. The list should show each entry's current picture and caption, and never show a stale or wrong image.

Today tThumbListHost::AddImage takes only the image and mask. The link records the name-to-index line later, inside FindEntry. The caption comes separately through the OnItemAdded callback, which fires after AddItem has already called EntryChanged, so a redrawn row finds no caption yet. MarkItemGone only swaps the view's own name to kGoneEntry, so the host is never told, and an entry that is read again still picks up the old index. I want AddImage to carry the name and caption, so that everything is in place before the entry learns its index and is redrawn. I also want a new ImageGone(name) that MarkItemGone calls once per item, skipping items already gone.

The link's caption handling, line bookkeeping and Clear need reworking to match. Clear should also reset the list's thumbnails so no entry keeps an index from a previous pass. One test should check that captions match Captions() and that redraws happen only with a valid index. Another should check that a changed file is reported gone and then gets a fresh index showing the same picture, and that a deleted file is reported gone.